Several end-to-end tests for the desktop program start it and then wait for its main window the same way. Each one polls for a window by title until it reaches the start size of 974 x 509, under its own time bound. The Ctrl+S save test also keeps a private helper to read a file back. These copies have to be kept in step by hand: a change to the expected size or to the waiting rule means editing every test. The tests should share one way to await the program's window and to read and write files, and still check the same things.

Today the save-shortcut test includes RealWindow.h and does everything itself. It writes the project with a bare std::ofstream, defines FileText in an anonymous namespace to slurp a file, and runs WaitFor with a lambda that calls WindowNamed(XDisplay(), "project - Pelmora") and compares Frame.size() to QSize(974, 509). The smoke test and the ProgramRun fixture carry the same lambda almost word for word. Nothing is broken, but the start size and the mapped-before-sized subtlety live in three places.

I'll add AwaitWindow(Title, Bound) beside WindowNamed. It returns a small TShownWindow struct holding the last-seen optional window and a Sized flag, so callers can unpack it with a structured binding and still tell "never appeared" apart from "appeared but wrong size", which their assertions already report differently. I'm keeping the optional in the struct rather than returning only a bool. ASSERT_TRUE(Window.has_value()) and the later TypeKeys call both need the window itself. The size check moves into the helper's body, and the header comment explains why it exists. The smoke test's own comment can shrink to "found by its title."

For the save test I'll switch to including ProgramRun.h. That header probably already brings in RealWindow.h and provides WriteFile and ReadFile, but I still need to confirm both helpers exist there and read in binary mode like FileText did. Then the local FileText and the fstream and sstream includes can go. The test logic itself does not change. It backdates the file by an hour, presses Ctrl+S, and waits up to ten seconds until the content differs and contains "framewidth". The same header also gets a ProbeForwarder builder for other tests, which doesn't affect this one.